The shipped-data tests and the data-file tests depend on one large `RunState` that mixes the reference tables read from the program folder with per-run things: the folder path, the entered year and the output format being saved. To load the shipped files, a test has to set a field on that run state and pass in a message box. That makes it hard to see which values come from the data files. The reference data (holidays, both era tables, new moons, output format) should be loadable from a folder as a value on its own, with any load problems reported back to the caller. The tests should check that data directly, including the era texts for a year.

Right now the shipped-data fixture builds a `RunState`, sets `programFolder` to the temp folder and calls `loadDataFiles(*state_, messages_)`, and the loader shows `MissingFileMessage` itself. Every table sits as a flat field on that state: `holidayDate`, `holidayName`, `holidayRule`, `eraTable` with `eraRowCount`, `periodTable` with `periodRowCount`, `newMoonTable` and `outputFormat`. The readers in the data-file code take the whole `RunState&` even though each one fills only a single piece. `readHolidays` touches only the holiday arrays, `readNewMoons` only the new-moon table, and `readSettings` only the output format.

I want to split that out. The reference data becomes a `ReferenceData` with grouped members: `holidays`, `eras`, `secondCourtEras` (each era group has a `table` and a `rowCount`), `newMoonTable` and `outputFormat`. Each reader then takes just the part it fills. Loading becomes `loadProgramFolder(path)`, which returns the data plus a list of problems. It no longer pushes messages into a box. That keeps the reading pure and leaves the caller to decide how to report problems. Saving the settings likewise takes the folder and the format value and returns success, so it no longer needs a whole run state.

I considered keeping `loadDataFiles` and just narrowing its argument. But a message box in the signature ties the reading to the user interface. The old behaviour was one message per missing file. Returning problems lets the tests rebuild that exactly by showing `MissingFileMessage` once per problem. So the existing expectations still hold: an empty message list for a complete folder, and exactly one message when a single file is missing or mis-cased.

The era text checks also move. Today the test calls `plainEraText(table, row, year)` with a row it looked up itself. After the change, the per-year era values come from `eraRecordsOf(year, data)`, and `plainEraText` formats one record. The era texts must not change: 2026 still gives "令和8年(令和)徳仁天皇". For 1336 the second record, from the second-court table, should still give "延元1年(南北朝)後醍醐天皇". That ordering assumption (the main-table record first, the second-court one at index 1) is worth pinning down, since the test uses `.at(1)`. A year such as 2026 probably yields only one record. `.at(0)` is safe there, and `.at` would throw rather than read past the end if the record were missing.

Other places need the same update. The data-file tests switch to the grouped member names, and their CSV-format save helper uses the new `saveSettings(folder, Value(1.0))`. The era-formatting tests stop mutating `enteredYear` and `year` on the run state and build a `CalendarYear` whose eras come from `eraRecordsOf`. The fixture includes `app/program_folder.h`, `calendar/eras.h` and `output/era_names.h`. The holiday, new-moon and settings readers change their parameter types. Any remaining production callers of the old loader and of `RunState`'s table fields still need a look so they read through the reference data.

The tests should pin down a few things. The shipped folder loads with no problems: 240 era rows, 10 second-court rows and output format 0. A missing file drops only its own table. Holiday rows and rules keep their row numbering. Both era tables ascend with correct years of era. The formatted era strings for 2026 and 1336 stay exactly as before.